There is no way to act on a running ruko-sim from outside while a client talks to it. Today nobody can flip a digital or analog input, set a tool pin, raise a fault, press or release the emergency stop, or cut the power. We want a `ruko sim` subcommand in the CLI that does these things, so that client behaviour under those conditions can be exercised by hand or from scripts.

The CLI's main builds its subcommands with CLI11, and each one hands a lambda to `run` that calls into rukocli, the way calibrate calls `calibrateTool(c, poseFile)`. The simulator is getting a local control channel on 127.0.0.1. By default it sits on the controller port + 1, and `--control` or `--no-control` change that. So the CLI side only needs a subcommand that sends words to that channel. I add a `sim` subcommand that collects the command words as a required positional vector and passes them to `rukocli::simControl`, which is declared in sim_control.h. I could give di, ai, estop and the rest their own typed subcommands. I don't, because passing the words through keeps the grammar in one place, and `help` and `state` can come from the channel.

The port comes from `--control-port`, bounded to 1–65535 and also readable from RUKO_SIM_CONTROL_PORT. Zero means unset, and then it falls back to `c.port + 1`, which matches the sim's default. When the sim runs with `--port 0` its control port is random, so users have to pass the printed one. A test should check that the fallback is the controller port plus one and that the env var overrides it.